The dialogs' read-back after a write and the session's Verify judge a receiver's table differently. Verify ignores bits 4 to 7 of the modifier byte, so a receiver answering with a right-hand modifier set, which sends a different key, is reported as verified. Both should apply one strict rule: same size, and in every slot the same whole modifier byte and key code. Answers left over from an earlier exchange must also never count as the read-back.

Today VerifiedWrite::Finish passes the table only if `odd` is false, every position has arrived, `readBack.receivedSize` equals `written.tableSize`, and each slot's full modifier byte and key code match. ReceiverSession::Verify has its own loop. It first checks the size, then compares only `modifiers & 0x0F` with the key code and records the first mismatching slot. So the two paths can disagree. Nothing here writes bits 4 to 7, so a receiver reporting one of them set holds a different key, and Verify should not pass it. I'll move the comparison into one free function next to KeyTableWrite. It returns -1 when the size differs, 0 when every slot matches, and otherwise the 1-based first differing slot, so Verify can still fill in `slot`, `wanted` and `found`. Finish keeps its `odd` and `arrivedPositions` checks and adds this function on top. The loop stops at `KeyTableStore::kCapacity` so an oversized `tableSize` never reads past the arrays.

The other cause of wrong verdicts is stale input. Start sends the read request without clearing earlier answers, so a late reply from a previous load or read-back could be taken as this one. I'll drop waiting answers right before the read request in Start. The other places that send a read request need the same treatment. Tests should cover: a size mismatch gives -1; a difference only in a high modifier bit gives that slot; an identical table gives 0; and a stale answer queued before Start does not produce Verified.